When a session's attempt is judged, the report grid gives no sign of which review box (spaced-repetition box) the position has gone to. The column between "Pos" and "solv" has no header and holds nothing. Users who now run review sessions want each attempt's row to show its box. That way they can follow how positions move between boxes as they train.

The report grid has `kReportColumns` columns. Column 6, between "Pos" and "solv", has an empty header, and `AddAttempt` fills the other cells of the new row and colours the row green or red. Nothing in the report knows about review boxes. The main window now owns a history keeper that tracks boxes, and it is connected to the session before the window. So by the time `attemptJudged` runs, that keeper probably already knows which box the attempt went to and can produce a note for it.

I want to keep the report unaware of the history logic. So the report takes only a plain string for the last row, written into that column under a "box" header. The window calls it after `AddAttempt` and `ShowVerdict`, so `Rows() - 1` is the row just added. The caller has to keep that ordering. The view's column shares also need to widen column 6. A test should check that the header reads "box" and that the note lands in the last row at column 6, leaving earlier rows untouched.